Bad values for settings are handled loosely and reported vaguely, both in hat files and in the renderer's --set option. The number is taken as a double and rounded, and errors come back as generic lines such as "オーバーフローしました。" or "プロパティの値が不正です。" that name neither the value nor what is allowed. --set also accepts a greyed 2 for a switch and -1 for the site or date lists, which leaves nothing to draw. Values should be read strictly as whole numbers in C notation whatever the locale. Each refusal should quote the value and give the allowed range, and command-line values should be held to what makes sense for a run.

Today ApplySwitch, ApplyColour and ApplyList each take a double. They run it through CheckedRound16 or CheckedRound32, which probably round it. So a fractional value is most likely rounded rather than refused. Range failures map to ErrorText::Overflow or ErrorText::InvalidValue. Switches allow 0 to 2 and lists allow -1 up to the last item, and this is the same whether the value comes from a hat file or from --set. The caller gets a message with no hint of what was wrong, and a command-line user can set a state that only makes sense as a greyed check box in the dialog, or clear the prefecture or a date field.

I want one strict reader that takes the QString itself and allows nothing beyond blanks around a whole number in a given range. I'll call it WholeNumberIn. It reads the number in the C convention, full stop as decimal point, so the locale cannot change how a file is read. Colours get 0 to 16777215, not whatever fits in 32 bits. Wrapping the old double parsing with extra checks would keep the rounding and locale problems, so I'm replacing it. The messages live in a ValueText namespace: NotSwitch, NotListPosition and NotColour. Each quotes the trimmed value through Shortened, which keeps 24 characters and adds "…", so a runaway value cannot flood the dialog or terminal.

The difference between the two sources is a new SettingSource parameter that defaults to HatFile, so existing file readers keep their behaviour. With Option, a switch takes only 0 or 1. KansokuKen, Year, Month, Day, Hour and Minute must start at 0, while other lists still allow -1. A refused value must leave the controls untouched. ApplySwitch already writes nothing when the check fails. For lists the validation has to happen before index is assigned and before KansokuKen refills the municipalities.

Dropping ErrorText means its other users need new wording. The file saving code moves to HatFileText messages such as PositionOutOfRange, and the renderer's --set path has to pass Option. Tests should cover these cases: "1.5", "1e0", "1,0" and a trailing letter are rejected; " 1 " is accepted; 2 is accepted from a file and refused from an option; -1 for KansokuKen is refused only from an option; 16777216 is refused; and long values are cut to 24 characters plus "…".